Several wizard tests repeat the same set-up: step past the two opening pages, then align T1 and T2 outside. The copies drift and make each test harder to read. The test driver should offer this as one step, so every test starts from the same aligned state.

In the wizard tests, the tests that go past the set-up pages each call d.next() twice and then QVERIFY(d.align("T1", "T2")). Only then do they start what they actually test: injecting a failure with failNext("TrackerCapturingOperation"), or counting polls. That set-up is the same every time, and it belongs on Driver, which already holds the wizard and its helpers. I'll add a member that does the two next() calls and returns the result of align("T1", "T2"). The callers keep their QVERIFY, so a failed alignment still fails inside the test function with a useful location. Doing the QVERIFY inside the helper wouldn't work cleanly, because it returns early from a non-test function. The sweep helpers are being factored out the same way elsewhere, so this fits that pattern.

The behaviour has to stay exactly the same. The same calls must happen in the same order, and the assertions that follow, such as currentId() being 3 after the next d.next(), must still hold. No new test is needed. The existing tests passing unchanged is what pins this down. Other tests that use the same sequence probably exist and are worth switching over too.